Find gives different answers depending on which editor holds the text. The plain text buffer folds case for any letter and uses our own idea of word characters for "whole word". The Scintilla-backed editor folds only ASCII letters and uses Scintilla's own word rules. So a case-insensitive or whole-word search for non-ASCII text can succeed in one editor and fail in the other. Search should follow one set of rules everywhere, so that results depend only on the text and the options chosen.

Today `TextBuffer::findText` does the whole search inline. It maps `matchCase` to a `Qt::CaseSensitivity`. For whole words it checks the characters on either side of a hit with `TextCharacters::isWordCharacter`, joining surrogate pairs first. Forward searches walk `indexOf` from the origin. Backward searches start at `origin - what.size()` and walk `lastIndexOf`, so a backward hit never runs past the origin. These are the rules I want the Scintilla editor to follow too. Copying them into `TLEdit` would give two copies that drift apart, so I am moving the core into a shared `findInText` in a new TextSearch header. It takes the text, the search string, a UTF-16 offset, the direction and the options, and returns the offset of the hit.

`TextBuffer::findText` then shrinks to converting `from` with `offsetOf` and turning the returned offset into a `Match` with `placeOf`, ending at `*at + what.size()`. On the `TLEdit` side, Scintilla's native search stays the fast path when it already agrees with us: the search string is ASCII or the case must match, and no whole-word search is asked for. Every other case goes to a chunked search, which probably decodes pieces of the document and runs the shared helper on them. That needs new declarations in the `TLEdit` header.

The helper must keep the current behaviour exactly: the backward start point, the surrogate handling at both edges of a word, and moving on past a hit that fails the whole-word test. Tests should check that both editors agree on a case-insensitive non-ASCII search, on whole-word hits next to letters outside the Basic Multilingual Plane, and that a backward search does not return a match that straddles the origin.